Hex output is formatted three different ways across the tool: a private helper in the record reader, a four-digit helper in the load diagnostics, and an inline printf in the wire trace. Addresses and bytes should be printed by one shared routine so their upper-case, zero-padded appearance stays consistent.

The record reader has a file-local HexText(value, digits). It fills a string of the requested width with '0', then writes HexDigitCharacter of each nibble from the low end, so the result is upper-case and zero-padded. Elsewhere, Hex4 in the load diagnostics uses snprintf with "%04X" and masks the value with 0xFFFF, and WireTrace::Line uses its own "%02X" buffer. All three aim at the same output, but each is kept separately. I will move HexText into the shared hex header next to HexDigitValue, mark it inline, add <string>, and delete the local copy. Callers in that file should still resolve it through the qvr namespace, though that is worth confirming.

I prefer this over generalizing Hex4, because HexText already accepts any width and needs no stdio. Hex4 and its declaration go away. PrintRanges, PrintLoadFailure and the wire trace switch to HexText. There is one edge case: HexText drops the high nibbles of a value wider than the requested digits instead of masking first, which comes out the same for four digits. A test should pin the output for 0, 0xA and 0xFFFF at widths 2 and 4, plus a value too wide for its width.